Every trust-store lookup that hands out a stored CA, OCSP or TSA certificate decodes the same DER bytes again. Repeated lookups pay that decoding cost every time. Each stored certificate should be decoded once, and later lookups should reuse that result. The returned certificates must behave exactly as they do now.

Today cert_out takes the raw DER and the entry name. It rejects empty input or input larger than INT32_MAX. It checks that the name is valid UTF-8 and calls kesta_cert_new on every call, then sets the entry-name attribute on the result. The records keep only bytes, so every lookup decodes again. I plan to keep the decoded certificate next to its DER in the record. It is built lazily on first use, and assigning new bytes resets it. cert_out then returns a kesta_cert_dup of it. Copies share the decoded value, which the certificate tests already exercise, so each caller gets its own handle without decoding again.

The empty and size bounds move into the lazy decode, which returns null in those cases, and cert_out returns null when that happens. Call sites that pass a plain Bytes need to be checked. Record code that reads or assigns the cert field should keep working through the implicit conversion and assignment operator. Sharing the decoded value relies on the trust-database lock. Tests should pin down that a looked-up certificate compares equal to a fresh decode, carries its entry name, and reflects replaced bytes.